The "Auto Run at Windows Startup" menu option does nothing useful today. It is only a hook that nothing fills in. Choosing it should turn auto-run on when it is off and off when it is on. The menu check mark should follow the real state, changing only when the switch actually succeeds, so users aren't misled.

Right now the form carries two empty std::function hooks, Auto_Run_Click and Check_Auto_Run, in the block set aside for later features. The menu item has no real behaviour behind it. I want a proper member handler next to SettingsOptionClick and Restore_Factory_Defaults_OptionClick, and I want to drop both hooks. The decision can be made from the menu mark itself through Auto_Run_Mark and Set_Auto_Run_Mark, so I don't need a separate check callback.

The registry work goes in the settings module behind Turn_Auto_Run_On and Turn_Auto_Run_Off. Those take a small context holding the registry, the message boxes and the executable path. That means the services struct needs a platform::Registry reference, and whoever builds it has to supply one, which still needs a look. Each call reports success, and the mark is flipped only on true, so a failed write leaves the mark as it was. Tests should use a fake registry and pin down both directions, plus the case where a failure leaves the mark unchanged.